Pilot names are UTF-8, but today a pilot whose name has letters beyond ASCII gets the ANSI code page's reading of those bytes. Such pilots should be saved, listed, renamed and deleted under their real names, including names that no single code page can hold.

The dropped-and-imported test checks that no second file appears under the dropped spelling. It pads `sav.listing()` with a space on each side, using `" " + sav.listing() + " "`, so that a search for " ACE.sav " only matches a whole entry. As the helpers behind `sav.listing()` are reworked to list names as real UTF-8, its return type probably stops being a plain `std::string`. Appending a string literal with `+` then no longer compiles, even though comparisons such as `EXPECT_EQ("", sav.listing())` still work. I start from an explicit `std::string(" ")` and `append` the listing and the trailing space. That accepts any listing type that converts to `std::string_view`, so the helper's API can stay as it is. The assertion means the same as before, and the padding still guards the first and last entries.

The real coverage belongs in a new test. It should use a pilot whose name mixes accented Latin, Cyrillic and CJK letters. It should check that the listing, the labels and the saved callsign match after an edit, after a save and after a rename, and that a delete leaves both the folder and the list empty.